asin and acos send every in-range argument through the same table-based reduction. That includes small ones, where the Taylor series of asin converges fast and the answer is mostly just x plus a small cubic correction. Small arguments are common, and the heavy path probably costs more than they need. I want a quicker route for small |x| in both asin and acos. Results must stay correctly rounded: when the quick estimate cannot be proven to round correctly, the existing path must still decide. Signs, zeros and out-of-range inputs must behave exactly as today.

Today asin and acos reject anything outside [-1, 1] with the `!(ax <= 1.0)` test. They then choose `complement` from `ax > SQRT_HALF` and call `arcOf`. That function picks a table node from the `GUESS` estimate, builds sqrt(1 - x^2) as a double-double, and finishes with a short Taylor tail in the reduced difference d, using `ASIN_3`..`ASIN_9`. `roundsSurely` with `ANGLE_ERROR * angle.hi` then decides whether the double-double rounds unambiguously, and a later step handles the rest. Nothing special happens for tiny x. A value like 0.01 pays for the node lookup, the square root and the cross products, even though asin x - x is then a tiny correction.

The plan is a series fast path for |x| up to `SERIES_LIMIT` = 0.21. I write asin x - x as x·z·(1/6 + z·Q(z)) with z = x^2, using eleven coefficients (2k)!/(4^k (k!)^2 (2k+1)), and evaluate Q in pairs and by powers z2, z4, z8 to keep the dependency chain short. The result is `fastTwoSum(ax, tail)`, checked with `roundsSurely` against `SERIES_ERROR * ax * z`. That bound, 2^-52 x^3, is twice what I get from counting the roundings (about 4.8 units of 2^-53 relative to the tail, itself about x z / 6) plus the omitted terms (under 2^-56.8 x z). The slack is there on purpose.

I could instead carry the series in double-double and make it always decisive. I would rather keep it in plain doubles with an honest error bound. The fallback into `arcOf` is still there, so correctness never depends on the series deciding; it only has to decide usually. If `roundsSurely` fails, the code falls through unchanged. That means `rounded` has to be declared before the new block instead of just before the `arcOf` call. Raising the limit would need more terms or a looser bound, and 0.21 stays well inside `SQRT_HALF`, so the complement logic is untouched.

The old `ASIN_7` = 15/336 and `ASIN_9` = 105/3456 reduce to 5/112 and 35/1152, the third and fourth entries of the new table. So I fold the four old constants into `ARCSINE_TAYLOR` and have `arcOf` use its first four entries. The values are identical and that tail is unaffected.

For acos, the small case is pi/2 - x - (asin x - x), where x carries its sign. I form `twoSum(HALF_PI.hi, -sign*ax)` so the leading subtraction is exact. I then add `HALF_PI.lo`, the head's low word and the signed tail in the low part, and renormalize with `fastTwoSum`. The result sits near pi/2, not near zero, so the roundings in that low sum are absolute rather than relative to x^3. That is why the bound gets a constant `SERIES_SUM_ERROR` of 2^-61 on top of the series term. For negative x the tail changes sign along with x.

Edge cases. For ±0, z and the tail are zero and the bound is zero. I still need to check that `roundsSurely` accepts an exact value with zero error and that `SIGNS[1] * 0.0` gives -0 for asin(-0). For subnormal x, `ax * z` underflows to zero and the bound collapses, but the true asin x rounds to x there anyway. NaN and |x| > 1 never reach the new code. Tests should compare asin and acos against a high-precision reference densely on [0, 0.21] and its negatives, including 0.21 and its neighbouring doubles on both sides. They should also cover signed zeros, tiny and subnormal inputs, and inputs near hard rounding cases, to show that the fallback still gives the correctly rounded answer.